The launcher's per-application settings only cover strings 96 to 105, so an application cannot ask for a modern runtime search, cap the acceptable runtime version, require a 64- or 32-bit runtime, or have the launcher wait and return the application's exit code. Applications that never set these should see no change in behaviour.

Today the LaunchSetting enum lists resource strings 96 through 105 in the launcher's own string table, language 1033. Each entry is text or a flag, for example PROP_WORK_DIR at 103 and PROP_SEARCH_JDK_ONLY at 105. Every read loads the string again, and an absent string reads as empty. The catalogue has no place for a version ceiling, a bitness choice, or waiting on the child process, so those needs can't be configured per application. I'll add four IDs continuing at 106 to 109 and update the header comment's range so it ends at 111, not 105. I'm keeping to the same string-table mechanism rather than adding another config source, so packaging tools can keep writing strings the same way.

Absent has to mean off. The new settings must behave exactly as if they didn't exist, so old launchers stay unchanged. PROP_MAX_VERSION and PROP_RUNTIME_BITS apply only under PROP_MODERN_SEARCH. That needs checking in the search code, along with what happens when the bits text is neither "64" nor "32". The launch code also has to honour PROP_WAIT_FOR_EXIT. Tests should pin down three things: with no new strings, behaviour is unchanged; a max version excludes newer runtimes; waiting returns the child's exit code.